The school program and the photographer program fingerprint picture files in two different ways. The school side hashes waiting photos with SHA-256. The photographer side uses BLAKE2b-256 and has its own size-and-digest helpers. Both should prove a picture whole the same way, with one shared fingerprint. Rows already recorded by an earlier Vizmora hold SHA-256 digests. After an update, a photo left waiting by an older version must still be recognised and put in place, not treated as damaged.

Today `empreinteDe` opens the file with QFile, feeds it to a SHA-256 QCryptographicHash, and returns the size and hex digest as text. `regler` compares that result to the row's Taille and Empreinte with a defaulted `operator==`. The photographer code has its own `Fingerprint`, `fingerprintOf` and `holds`, built on BLAKE2b-256, and `holds` refuses a file of another size before reading it. I am moving those helpers into a shared digest module so both programs prove bytes the same way. The school file then uses `digest::fingerprintOf` for what it writes, and compares through `digest::holds` instead of rebuilding its own hash.

The catch is the rows already on disk. A PhotosEnAttente row written by an earlier Vizmora holds a SHA-256 digest. If I compare only against the new shared digest, such a row never matches, and a photo the old version left waiting would no longer be taken into place after the update. So the comparison, `tient`, turns the row's text back into a `digest::Fingerprint` and accepts the file if it holds those bytes under the default algorithm or under SHA-256. That means `holds` needs an optional algorithm argument. I keep writing the new digest and only tolerate the old one on reading.

There are edge cases. An empty Empreinte must never count as a match, so `tient` checks that first. An unreadable file still yields an empty `Empreinte` through `known()`. A size that differs lets `holds` skip reading the file entirely. `operator==` on `Empreinte` is no longer needed. The photographer header should re-export the shared names with `using`, and `pictureDigest` should come from `fingerprint(picture).digest`. For the test, the interrupted-photo scenario should overwrite the row's Empreinte with a SHA-256 hex of the temporary file and still expect the photo to be put in place.